When a batch writes pictures and some cannot be saved, the run ends with a count such as "6 picture(s) could not be written", but errors.log does not match it. With both graph items on merged pairs, the plot of the series and the plot of the differences write the same picture of a station, so the two failures give the same "Cannot write the picture …: reason" text and cannot be told apart. I want every picture that is not written to have its own line in the log, naming the batch item that tried to write it, so the lines add up to the count.

Today writePicture raises AutomationPictureFailures and calls ReportError with " Cannot write the picture " + name + ": " + reason, and nothing else. In a batch where both lists are active, with Set_Automatize at "101000", item 1-14 on the first list and 11 on the second, each station's data/sN_1.bmp is produced by two items. The two failure messages come out word for word the same. The count says six while the log, probably because identical reports collapse or simply read as one, leaves the user unable to tell which item failed. The file name is shared by design, so renaming pictures is not the fix. Changing how ReportError treats repeated lines would affect every caller. Naming the item in the message is local to this one report.

So, when BatchRunning is set, I add a suffix " (item L-N)". L is 1 when Set_Automatize[4] is 0 and 2 otherwise. N is Set_Automatize[5] or [6] plus one, matching the list. An "s" is appended during BatchSeasonalPass so the seasonal pass does not collide with the ordinary pass. Interactive runs get no suffix and keep their current text. The file needs app/batch_mode.h for these globals. Whether index 4 reliably tells the lists apart during a pass, and whether the +1 matches the user-facing item numbering, still needs checking against the batch driver. The test expecting "item 1-14" for the 14 setting suggests it does.

The existing single-item test has to expect " (item 1-14)" on each line. A new case copies annual_temperature.txt to ref_s1..3.txt, sets Mask_refer and Affix_reference_series so merged pairs form, and makes data read-only for an ordinary user. It runs with and without VEMTAR_BATCH_WINDOWS. It should pin exit code 1, the "6 picture(s) could not be written" message, and exactly one log line per station per item, both 1-14 and 2-11. Write permission is restored afterwards.